When profiles are scored with the phenomizer measure, the profile kernel seems to ignore the requested combine method and always takes the fast phenomizer path with its default. Phenomizer scores should follow the chosen combine, so that they agree with the equivalent combined Resnik measure.

Right now `with_profile_kernel` checks `scoring.is_phenomizer()` first. It builds `kernels::PhenomizerProfiles` from the ranks alone and never passes `scoring.combine`, so the kernel probably falls back to its own default, funsimavg. A second branch handles `ProfileMeasure::Combined` with `TermMeasure::Resnik`. That one asks `PhenomizerProfiles::serves(scoring.combine)` and passes the combine through. The two paths for the same kernel therefore disagree. Phenomizer is Resnik with funsimavg, but a phenomizer scoring that carries a different combine is routed to the kernel anyway and the combine is silently dropped.

I could add the combine argument to the phenomizer branch, but that still skips the `serves` check. Instead I'll merge both cases into one test. The measure is Phenomizer, or it is Combined with Resnik, and `serves` accepts the combine. Then I pass `scoring.combine` every time. A phenomizer scoring whose combine the kernel can't serve then falls through to the general path, and I still need to confirm that path handles `ProfileMeasure::Phenomizer` correctly. I should also check whether `is_phenomizer()` covers more than the measure field. Tests should check that phenomizer scoring with its default combine still goes through the kernel and gives the same results as before. They should also check that phenomizer and combined Resnik give equal scores for each combine the kernel serves.